The quillon-fx --help output is too thin. Today it gives the usage line and each operation's argument pattern, but it says nothing of what an operation does or what value a left-out optional argument stands for. Users have to guess or read the source. The help should list every operation with a short description and the default of each optional argument, so the tool can be used from its own help.

The operation table in this header holds, for each entry, a name, the count of required arguments, the accepted ArgumentSpecs and the apply function. An ArgumentSpec holds a name, a range, range text and a real flag. Help can build the "incpal:op code[,amount]" pattern from these, but nothing describes what an operation does or what an omitted argument means. The actual fallback values live in the apply calls, for example arguments.int16(1, 1) and colour(2, -1). A help generator cannot read those. So I am adding an optional fallbackText to the argument record and a summary string to each operation entry. These are documentation only, and the call still supplies the real value. Putting them in the table keeps one entry per operation as the single place to edit. While I am in here I am renaming the records to ArgumentRule and OperationEntry. That touches findOperation, operationTable, PlannedOperation and the tests that name the type.

Some fallbacks are not plain numbers, such as "the middle of the picture" or "1, the original", so free text is the right form. fallbackText defaults to nullptr, which leaves required arguments such as op code with none. The source file has to supply a summary for every entry. A test should walk operationTable() and check that every name appears in the help, and that a line like "amount: -32768..32767; default 1" is printed. The test should also check that nothing goes to stderr.